Today every request is handed from the connection to the worker pool before it is routed, even requests that do almost nothing, such as the navigation endpoint, a 404, or a redirect. When the pool is busy with slow work like PAM logins, child processes or database calls, these trivial requests wait in the same queue and the UI feels stuck. Requests known never to block should be answered right away on the I/O thread, and everything that might block should keep going to the pool.

Right now the connection code calls `server_.pool.post` for every parsed request. Inside the job it builds a `Context`, runs `router.dispatch`, converts the result with `to_beast`, and dispatches the write back to the stream's executor. The `Router` has no idea how costly a route is. It knows methods, patterns, per-route layers and the global layers added through `use`. So the connection cannot tell which requests are harmless, and every request pays for the queue.

I'll have routes opt in with a `Speed` value on `handle` and `get`. The default is `kMayBlock`, so every route I don't touch stays on the pool. Being quick has to hold for the whole chain and not just the handler, because the global layers run first. I'll count the globals registered through `use_quick`. `is_quick` then returns false unless that count equals `global_.size()`. Anything added later with plain `use` makes every request go to the pool again, and that is the conservative failure I want. A request that matches no route, such as a 404 or a redirect, counts as quick as long as the globals are. The server marks access_log, recovery and session_layer as quick, and marks `/nav` as quick.

The try/catch and conversion move into a `respond` helper that both paths share. The quick path calls `write` directly, since we're already on the I/O thread. Group routes pass the speed into `Route` too. Tests should check these cases. A quick route with all-quick globals reports quick. A default route reports not quick. An unmatched path reports quick. A single global added through `use` turns every answer to false. A handler that throws on the quick path still produces a 500.